In the asset window, Print still opens only a placeholder for the asset label window ("Tplabel_item"), so asset labels cannot be printed at all. Users need a working asset label dialog that behaves like the product label dialog. It should let them list items with a count each and leave blank positions at the start of the sheet. They pick a label format, preview and print, and can open the layout in the designer. Before printing, they should be told which codes the chosen barcode format cannot encode, so they can decide whether to go ahead.

Today `ProductLabelDialog` does all the label work itself. `buildLabels` posts any pending grid edit and parses the blank count and each row's P01 count with a local `readCount`. Inside one transaction it deletes this login's `ptemp1` rows, inserts the blank rows, then inserts each row's P02..P06 as many times as its count. `printLabels` prepares the report and, if `unencodedBarcodes()` is not empty, asks whether to go on, with "產品編號" built into the question. An asset label dialog needs exactly the same flow. Copying it would mean two transactions, two parsers and two confirmation texts to keep in step.

So I am moving the shared steps into `LabelListDialog`. `writeLabels` gathers each row's P01 count and P02..P06 texts and hands them to a common `quelt::labels::writeLabels` on the main connection. It shows `showDataError` with the result's message on failure. A `BelowZero` argument lets each dialog choose how a count below zero is treated. Products pass `Refused`, which matches the old rule that a count must be a whole number of zero or more. `previewLabels` takes the word for the codes so the question reads right for assets too, and it leaves the prepare-then-confirm order as it was. `attachLabels` and `designLayout` do nothing with the layout when it is empty. `ProductLabelDialog` then shrinks to calls into these, and `AssetWindow::print` opens the new asset dialog modally instead of the placeholder, still updating the window bar afterwards.

The edge cases are a grid still in edit mode, which must be posted before reading, and a bad count, which must leave nothing written. The existing product tests should pass unchanged. Their `setCount` helper becomes a shared `qtest::editRow` so the asset tests can use it as well. Tests should check that the blanks come first, that each row repeats its count times, that an invalid count writes nothing, and that each dialog handles counts below zero according to its policy.